The serial layer can only wait in whole milliseconds. At high baud rates the Modbus RTU end-of-frame gap is well under a millisecond, so every frame end gets rounded up to a full millisecond or more. This slows transactions and blurs the silence we are supposed to keep on the bus. Serial devices should be able to wait, and to report time, with sub-millisecond precision. Devices that cannot do that should keep working as they do now.

Today ISerialDevice offers only WaitForData with a uint32_t time-out in milliseconds and TickCount as a millisecond clock. The port driver works in milliseconds throughout. It takes a silentIntervalMs_ callback and calls WaitForData from WaitForRxChar, so the RTU silent interval (3.5 character times, a fraction of a millisecond at high speeds) can never be expressed exactly. That is the root of the rounding.

I'll add a microsecond wait, WaitForDataUs, and a microsecond clock, TickCountUs, as virtuals with defaults rather than pure virtuals. A default wait rounds up to whole milliseconds and calls WaitForData. The default clock is TickCount times 1000. Existing devices, the fake one included, then keep working unchanged, and the POSIX device can override both for real precision. Because the default clock is the 32-bit millisecond tick scaled up, it wraps. ElapsedMicroseconds has to give the right difference across one wrap of that millisecond clock instead of underflowing. I need a microsecond sentinel for "no limit", INFINITE_WAIT_US = UINT64_MAX, and the old INFINITE_WAIT must map onto it. Rounding must go up, never down, so a 1 µs wait doesn't become a zero-length poll.

The driver then moves to microseconds. The interval callback becomes SilentIntervalUs, and the old millisecond WaitForRxChar becomes a shim over a new WaitUs. That also lets me track the last byte heard, to keep silence before sending. Tests should pin down the default rounding (1 µs → 1 ms, 1000 µs → 1 ms, 1001 µs → 2 ms) and the mapping of the infinite wait. They should also check ElapsedMicroseconds across a wrap and the plain, unwrapped case.